Each image writer currently converts RGB rows to grey by itself. Both PNG writers carry their own conversion code, and any new output format would have to repeat it. Separately, a page judged grey is asked to be stored in grey whatever output format was chosen, including formats that cannot store grey.

Wanted: grey pages are stored in grey only when the chosen format supports it, and otherwise in colour. Writers receive rows already in the channel layout they store. The PNG output for grey and colour pages must stay the same as it is today.

Today `Encode` renders the page in bands of about 8 MB. When `grey` is set, it checks each band with `RowsAreGrey` and hands the RGB rows to the writer unchanged. The grey conversion happens inside each PNG writer. `WholePngWriter` calls `RgbToGrey` into its row buffer. `StreamingPngWriter` keeps `width_`, `grey_` and a scratch grey row, and converts each row before `spng_encode_row`. So the knowledge of what grey means is spread across the writers. `WritePage` also passes `page.grey()` straight through, so the grey request does not depend on whether the output format can store grey at all.

I want the conversion to happen once, in `Encode`, with writers taking rows whose stride matches what they store: width for grey, width times 3 for colour. `WritePage` will only ask for grey when the page is grey and the format stores grey. I still need to check that a predicate like `StoresGrey` exists for the format enum, and add it if not.

Converting a whole band at once would need a grey buffer a third the size of the band. I can't convert in place either, because the band's memory belongs to the renderer. Instead I convert the band in chunks of 64 rows into one reusable buffer of width × 64 bytes, and call `WriteRows` per chunk. That buffer is allocated only when `grey` is set; otherwise it is empty and the colour path writes the band directly. The last chunk of a band is usually shorter than 64 rows, and the last band of the page is usually shorter than the others, so the chunk count must come from `min(kGreyRows, band.count - done)`. The `RowsAreGrey` check still runs on the whole band before any of it is written. A colourful page therefore still returns false, and `WritePage` removes the file and redoes it in colour. That fallback path is unchanged.

The PNG writers get simpler. Each keeps a row byte count computed from the shape and just copies or encodes the rows as given. The PNG test helper has to convert its pattern to grey itself before writing a grey shape, with a stride of width. `Quote` probably moves to a shared place such as the failure header, since the conversion code uses it too; I need to check its other callers. Tests should show that grey output is byte-identical to what the writer produced before. They should cover page heights that are not a multiple of 64 or of the band height, a grey-flagged page with colour falling back to RGB, and a format without grey support getting colour rows.